When the script runner selects a row in a list, chooses an item from a list, or selects a row before checking it, it clicks the centre of the row. On some styles and row widths that point lands on the row's check box, so the click toggles the check instead of selecting the row. The script then carries on silently with the wrong row current. Such clicks should land on the row's text, and a script should fail with a clear message when the row does not become current. Separately, asking the runner to show a plain panel or page should report whether it is shown and whether it is enabled, instead of refusing.

Today `Select`, `Choose` (list branch) and the select-first path of `CheckRow` all click at `list->visualItemRect(item).center()`. That point is only a guess at where the text is. Qt's item delegate lays out a check indicator, maybe a decoration, and then the text. On a narrow row, or a style that places the indicator differently, the centre can fall inside the indicator rect. A click there toggles the check state and may never make the row current. Nothing verifies the outcome, so the failure shows up later as a confusing mismatch.

`RowIndicatorOf` already builds a `QStyleOptionViewItem` and asks the style for `SE_ItemViewItemCheckIndicator`. I want the same option for locating the text, so I'll pull its construction into a shared helper, `RowOption`. While doing that I'll fix one inaccuracy. It always sets `HasCheckIndicator`, even for rows that are not user-checkable, so the style reserves indicator space that the real delegate doesn't reserve, and every rect comes out shifted. The helper should set the indicator feature only when the item has `Qt::ItemIsUserCheckable`. `RowIndicatorOf` then just uses the helper, and its fallback stays the same.

The new `RowTextOf` asks the style for `SE_ItemViewItemText` and, when the row is checkable, for the indicator rect. It uses the text centre if that rect is valid and its centre is not inside the indicator. Otherwise it falls back to the row centre and, if that point is inside the indicator, moves to just inside the right edge (`right() - 1`), which is the spot least likely to be anything but plain row area. I could instead hard-code an offset past the indicator, or compute the text position with font metrics. The offset ignores the style. Font metrics duplicate what the style already knows. Asking the style is the consistent choice, since the indicator click already relies on it.

Some edge cases matter. A style may return an empty text rect (for example with empty text), hence the validity check. `check` is an empty `QRect` for non-checkable rows, and `contains` on it is false, so those rows use the text centre directly. Rows scrolled partly out of view are handled by the existing `scrollToItem`.

After the click in `Select` and in the list branch of `Choose`, I'll check `list->currentItem()` and `Refuse` with a message naming the row, or the item and control, if it did not take the click. For `CheckRow` I'll leave the following toggle logic as it is. It already compares the resulting check state. The select-first click only needs to land on the text now.

Separately, `Show` refuses for widgets that are neither text-bearing nor buttons. Scripts need to assert that a panel or page appears or disappears, so for those it will return "shown" or "hidden" from `isVisible()` and mark it disabled from `isEnabled()`, reusing the existing " (disabled)" suffix. Tests should pin down several things. Selecting a checkable row makes it current without changing its check state, including on a narrow list. Selecting a non-checkable row still works. A row that can't become current produces the refusal. `Show` on a hidden or disabled panel reports "hidden" or the "(disabled)" suffix.